The test helpers that turn expected texts and character properties into comparable strings are more involved than they need to be. Unescaping relies on a regular expression for what is a tiny escape set (\n, \t, \\ and \uXXXX). The property dump joins entries with spaces, so it reads differently depending on whether anything precedes it. I want both helpers to be plain and predictable, so the expectations in the test data can stay simple and easy to write.

Right now `unescape` walks `re.globalMatch` over the input and stitches together the text between matches with the decoded escapes. It works, but it pulls in `QRegularExpression` and a pattern to handle four fixed escapes. A single left-to-right loop is shorter. At a backslash it looks at the next character, emits newline, tab, backslash or the code unit from `s.mid(i + 2, 4)`, and advances past the escape. Any other character, including a lone trailing backslash or a backslash before an unknown letter, is copied through. Because pairs are consumed in order, a double backslash followed by `u` still yields a backslash and a literal `u`. One difference from the regex: a `\u` without four valid hex digits no longer stays literal. `toUShort` fails, a NUL is emitted, and five characters are skipped. Expected texts therefore need exactly four hex digits.

For `str`, I build a single `QString` and prefix every `key=value` with a space instead of joining a list. The output gains a leading space when non-empty and stays empty otherwise. Any expected strings that embed this dump probably need adjusting, so the test data and callers still need a look. A test should check each escape, `\u` decoding, a doubled backslash before `u`, a trailing backslash, and the exact spacing of a multi-property dump.